The header and its neighbouring sources use mixed brace and wrapping styles. Some functions are squeezed onto one line with several statements, some declarations wrap early, and test bodies open their braces on a new line. This makes diffs noisy and reviews harder. The goal is one consistent layout everywhere, with no change in behaviour, so that later edits only show real changes.

Right now the code mixes layouts. In this header, `CBitmap::draw` wraps its default-argument parameter list onto a second line even though it fits on one. `CGraphicsTransform::translate` and `scale` each pack several assignments and a `return *this` onto a single line, which is hard to read and awkward to step through or annotate. The sibling sources do the same with one-line function bodies, such as `getBundlePath`, the `CGraphicsPath` adders and `channelByte`. Elsewhere, function and test bodies open their braces on their own line, and an initializer table in the tests packs two entries per line.

I'm settling on one rule. Opening braces stay on the signature line, any body with statements is expanded to one statement per line, and declarations wrap only when they exceed the width. The only exceptions left on one line are trivial single-expression accessors in the header, such as `getNumBitmaps` and the `translate(const CPoint&)` overload. I'm not adding any semantic edits: the arithmetic in `scale` keeps the same order, default arguments stay the same, and so does the order of member initializers. Because nothing changes behaviour, the existing tests should pass unchanged. That is the check.